The gauge register is about to be kept on a workshop server as well as in a local file. When two people edit the same gauge, the later save silently overwrites the other person's change. Such an edit should be refused, and gauges should still compare equal by what they are.

Today GaugeEntry has a defaulted operator==, so two entries are equal exactly when every field matches. The register is becoming a class over a store that may be a file or a server, and on a server I need to know how many times a gauge had been changed when it was read. Then an update made on a copy that someone else has changed since can be refused. So I give the entry a revision field, zero for a file. If it stayed in the defaulted comparison, two readings of the same gauge from different moments would compare unequal, and so would a server gauge and its copy in a file, although nothing about the gauge itself differs.

I write operator== by hand over the twelve content fields with std::tie, leaving out revision, and include <tuple>. The risk is a future field being forgotten in that list, so the comment says revision is deliberately left out. A test should check that two entries differing only in revision compare equal and that a change in any other field, such as notes, makes them unequal. The server store's update still needs a look to make sure it checks the revision.